The source tree does not match the project's code-formatting rules. Includes are out of order, switch cases, wrapped lambdas and macro continuations follow an older style, and trailing comments are misaligned. Running the formatter on these files therefore produces noise, which makes real changes harder to review and lets style drift spread. The files should be brought in line so that the formatter leaves them untouched, with no change in behaviour.

In this DBMemo test file, "exception_message.h" sits between "data/data_links.h" and "data/db_error.h", which breaks the alphabetical include order the formatter enforces. The short `OnSetText` lambda that throws `rtl::Exception` is wrapped over three lines even though it fits on one at the current width. The trailing comments in the `steps` table of `LoadsTheCurrentRowsFullTextOnEveryMove` are not aligned. The other files show the same drift: switch `case` labels are not indented under `switch`, `rtl::TryFinally` calls are hand-wrapped, and the backslash column of `FUZZ_REQUIRE` is off by one. I will run the formatter across the tree rather than fix these by hand. That keeps the result reproducible and stops the next run from undoing hand edits.

Everything here should be whitespace and include order only. The one include that moves is probably self-contained, but I still need to check that no header depends on being included before another. One awkward result is that the formatter joins the `Data->Next()` / `kLongText` entry and the `MoveBy(-3)` entry onto one line in the `steps` array. That is harder to read, and the table layout may deserve a separate look. Nothing needs a new test. The existing DBMemo tests, including the failed write-back case, should still pass unchanged, and a later formatter run over these files should report no differences.